The writer for the quoted, comma-separated badge master file builds each line with its own quoting helper and lists its thirteen values purely by the order of the calls. The fixed-width writers are moving to one shared description of record layouts. This file should use that same description for which value goes where, and share the quoting with it, instead of keeping a private copy. The output must stay byte-for-byte identical: every value quoted, inner quotes doubled, commas between values, and a newline at the end.

Right now `format_line` clears the line and calls a local `append_field` thirteen times: badge number, valid-from, valid-to, location, time flag, access flag, language, balance set, fixed code, class code, spare text, person number, badge type. Each call writes an opening quote, then the value with every `"` doubled. A closing quote and comma follow, except for the call with `last` set, which closes with a quote and newline. The only thing fixing the column order is the sequence of those calls. Nothing else records that the location is the fourth value or the person number the twelfth. The fixed-width writers for QZDNL18P and QZDNL31P are being changed to take positions from the shared `records::` layouts, so this file is now the odd one out.

I will switch to the `records::kIdstamm` layout. Each row member is placed into a `QuotedValues` slot by its field's position through `set_value`, and `write_quoted_line` produces the text. The order of my calls then no longer matters. I could keep `append_field` and only reorder the calls, but the quoting rule would still exist in two places, and the IDSTAMM entry in the layout table would not be what drives the output. `location_field` stays as it is and supplies an empty value when the location digits are all zeros.

The risk is a change in the bytes. The shared writer must reproduce separators only between values, a quote on both sides of every value including empty ones, quote doubling, and exactly one trailing newline. Each of the thirteen `kIdstamm` positions must also be distinct and match the old order. A test should compare a line against the previous output. The row should include an embedded quote, an empty spare text, and an all-zero location.